After a declaration is written, the "forms" folder button only opens the folder. The user then has to find the file they just made among older ones. Where the desktop's file manager supports it, the button should open the folder with the last written declaration already selected. Where that isn't possible, it should still open the folder as it does today. The window must not freeze while the file manager answers.

Today XdgOpener can only launch a path. It spawns xdg-open through startXdgOpen, and reapLater later collects the child. The window calls launch on the folder path with a trailing separator. xdg-open has no way to select a file inside a folder. The freedesktop FileManager1 D-Bus interface does, through its ShowItems method, which takes a list of URIs. So I am adding a showInFolder operation to the opener. The window will call it when the last written declaration sits in that folder. For anything else it keeps calling launch.

I call dbus-send instead of linking a D-Bus library, because the opener already spawns helper programs with posix_spawnp. dbus-send with --print-reply exits non-zero when no service answers or the call fails. That gives a plain success/failure signal: run it, wait, and check that it exited with status 0. On failure I fall back to xdg-open on the parent folder with a trailing separator, so the old behaviour stays. Waiting blocks, and I pass --reply-timeout=2000, so the wait runs on a detached thread that captures the path by value. ShowItems needs a proper file: URI, so each byte of the path except alphanumerics and "/-_.~" is percent-encoded with uppercase hex. This matters for paths containing spaces or Lithuanian letters in UTF-8. The byte goes through unsigned char before isalnum and before the hex split, so non-ASCII bytes behave correctly.

Edge cases: spawn failure or a waitpid mismatch counts as failure, and then the fallback runs. Since the fallback hands its child to reapLater, that is presumably fine to call from the worker thread, but it's worth a look. Tests should cover fileUri encoding (space, a non-ASCII byte, reserved characters kept or escaped) and the window's choice between showInFolder and launch. The window side uses fakes for that.